Cancelling a flat realisation opened from an analysis that was already in the working folder does not clean up properly. The cancel removes only the realisation and its stamp. The flat filter and its plan spectrum, which the open wrote fresh over whatever was there before, stay behind. That leaves files from a cancelled open in the working folder alongside the analysis. A cancel should take away everything the open itself wrote and keep only the analysis, which is still reused. The next open remakes the rest from the analysis, so nothing of value is lost.

In `QMsFlatRealisation::removeMade` there are two cleanup paths. When this open made the analysis, the document's `deleteIntermediateFiles` clears the whole set. When it kept an existing analysis and only made the realisation (`madeRealisation_`), it removes just the realisation from `pathFor` and the file that `QMaSourceStamp::besideMade` names beside it. Opening from a kept analysis, though, writes three things afresh: the flat filter, its plan spectrum, and the realisation. All three belong to this open, so a cancel should take all three, plus the stamp. Removing them does no harm, because the analysis stays and the next open rebuilds them.

The name of each file is built the same way as the realisation's. First comes a `NullFilterFile` name for the audio in the folder. Then that is turned into the wanted type relative to `FilterFile`. The flat filter itself is that construction with `FilterFile` as the type, and the plan spectrum uses `FilterPlanSpectrumFile`. Rather than copy the two-step construction three times, I pull it into a small file-local helper, `flatFileIn`, which takes the type. `pathFor` becomes a call to it with `FilterRealisationFile`. The helper keeps the existing guard and returns an empty name for a null or empty audio path or folder. `removeMade` then loops over the four names and calls `std::remove` on each. A missing file just fails quietly, as it did before. The header also declares a default constructor, which I define here as defaulted next to the destructor, probably because a member's type is only complete in this file.

A test should make a realisation from a kept analysis, discard it, and check that the flat filter, the plan spectrum, the realisation and its stamp are all gone while the analysis remains. Whether a folder that another open holds is spared still depends on the surrounding hold logic, which I should check is unchanged by this.